Compiled loop and function bodies fall back to the interpreter more often than they need to, and they are rebuilt without gaining anything. A body that a pass is still running, such as a recursive function, can never be replaced, even after a later pass learns more. A body can be rebuilt when nothing new is known, and the rebuild allowance is used up quickly. Places reached only by a skip or a replay stop compilation. Every loop pass and function call also looks its body up again. Compiled bodies should cover more and be rebuilt only when that can help.

Today `CompiledBody` counts passes in `inuse_`, and `MayRemake` refuses a stale body while a pass is under way. It also refuses once the body has been made `kRemakes` (8) times. When a remake happens, `CompiledAt` deletes the old slot. This makes a recursive function's body stuck at its first, incomplete form. A stale body can also be remade when the interpreter has remembered nothing new since the last make, so the rebuild comes out the same and spends a generation for nothing.

In `Read`, a position with no remembered text run ends the body with a missing Hand. That happens even when a tag is remembered right there, which is the case at places reached by a skip or a replay.

My plan has four parts:
- I drop `inuse_` and record `madeat_`, the cache's `entries()` at compile time. `MayRemake` then takes the `TagCache` and allows a remake only when the count has changed. Because each remake now carries new information, I raise `kRemakes` to 32.
- Instead of deleting the replaced body, `CompiledAt` hands it to `TagCache::Retire`, so a running pass finishes on the old body. Bodies then live as long as the parser.
- That lifetime lets `WHILEState` and `Function` hold the pointer and call `CompiledAt` only when `MayRemake` says so. A `Function` also records which interpreter its body belongs to, so a body from another interpreter is never used.
- `Read` gets a depth argument counting the enclosing `KpIF` blocks. A Return inside blocks has to close each of them, and compilation must hand back to the interpreter until the ends of those blocks are known.

Edge cases are a tag sitting directly at the start position with no run, and `entries()` staying unchanged while a body is stale. Tests should check four things. A stale body is not remade while the cache is unchanged. A recursive function's stale body can be replaced mid-call and the outer pass still completes. A body that starts at a remembered tag with no text run compiles. A return nested in `KpIF` blocks behaves exactly as the interpreter does.